When confirming the personal info dialog, the profile file is saved before the requirement rows go to the database. If the database write fails, the file already holds a profile whose rows never got stored. A failed confirm should leave the last confirmed profile in place.

Right now Accept calls writePersonalProfile first and writeRequirementRows second. If the rows fail (for example, a constraint in DRIs_tmp trips), the error prompt appears and the dialog stays open. By then personal.ini has been rewritten and no longer matches the stored rows. I want to swap the order. writeRequirementRows runs as one transaction, so if it fails nothing of it stays, and the file is never touched. The remaining gap, where the rows commit and then the file write fails, seems less likely and is easier to recover from than a file describing rows that don't exist.

The database error string should go through databaseErrorText, like other database failures in the dialog. The test deletes the UL rows and enters 801 in a cell to force the row write to fail. It should check for exactly one error prompt, no personal.ini, RNI unchanged, and the dialog not accepted.